Every boss file repeats the same small pieces. Each phase whose end is "the timer has reached N frames" has its own one-line predicate. Steering toward the ship's x at a given height is written out as paired steerTowardX/steerTowardY calls, or through a local hover helper. The warship should use the shared forms the other bosses are moving to, with no change in how it behaves.

In the warship, phase 0 leaves through arrivalOver (timer at least kArrivalFrames) and phase 1 leaves through patrolOver (timer at least kPatrolFrames). Both are one-line comparisons that do the same thing as the third boss's arrivalOver and descentOver. sailAwayStep steers x toward the ship with limit 1000 and accel 64, and y toward 1600 px with limit 1000 and accel 64. That is the same shape the final boss's local hover wraps. I mean to replace both predicates with the shared timerAtLeast template, instantiated with those same constants, so the >= comparison is kept exactly. The steering pair becomes hoverOverShip(s, player, 1600, {1000, 64}, {1000, 64}). Its first brace is the x limit and accel, its second the y ones, and the height is in pixels, which is how the other bosses call it. I considered keeping named wrappers per boss, but the table reads more plainly with the threshold written inline. The comment that described phase 0 moves onto startPatrol.

The risks are an off-by-one from swapping >= for >, and the x and y braces being swapped. talkOver in the final boss uses > 600, so that one can't simply become timerAtLeast<600>. A test should pin down that the warship leaves phase 0 and phase 1 on the same frame as before. It should also check that the sail-away path, and the frame it goes past the bottom and removeGroup fires, are unchanged.